Each image-format benchmark (PNM, PNG, BMP, ICO, TGA, PCX) repeats the same decode-loop boilerplate around our reader: a fresh memory stream each iteration, the abort flag wiring, the error skip and the bytes-processed count. Consolidate it so the loops stay consistent and only the per-format call differs.

Today PnmOurs builds a TZEBitmap and TIOParams, then on each iteration makes a TZEMemoryStream over the bytes, wires a TProgressRec to a local aborting flag, calls PXMReadStream, and skips with "decoding failed" if the flag was set. It keeps the first scanline alive with DoNotOptimize and sets bytes processed afterward. The PNG, BMP, ICO, TGA and PCX benchmarks hold near-identical copies. ICO also checks for a null mask, and TGA also keeps the mask alive. I'll move the loop into a template in the shared bench header next to StbDecode. It takes a callable that runs the reader on the supplied stream, bitmap, params and progress, and returns false for a failure the abort flag can't show.

A template callable is better than a function pointer because PCX needs to capture bytes for its size argument, and a lambda can be inlined. The PNM lambda just calls PXMReadStream and returns true, so its behaviour stays the same. In TGA, the separate DoNotOptimize on the mask goes away. PCX needs the header include. A check should confirm the ICO null-mask case still reports the error.